Several test suites start the mirabo-cli binary and each does it in its own way. Some wait 30 seconds, others 60. Some check how the process exited, others don't. Some feed standard input, others never close it. A failing or hanging CLI therefore shows up differently from one suite to the next, and every new CLI test copies the same boilerplate again. I want one shared way for tests to run the CLI with arguments and optional input and get back its exit code, stdout and stderr. Failures should be reported the same way in every test.

Today the Form1 route test runs mirabo-cli through a local lambda. The lambda builds a QProcess, waits 30000 ms, and treats a timeout or a nonzero exit code as "mirabo-cli failed". The kana test writes input and closes the write channel, waits 60000 ms, checks for a normal exit, and returns a default Run otherwise. The back test also verifies waitForStarted, while pipesIntoBraille repeats the whole sequence inline. Each copy drifts a little, so I'll move the logic into a small shared header that every test includes. It will hold a function that takes the program, the arguments and optional input bytes, and a plain result with exitCode, out and err as raw bytes. Each caller decodes UTF-8 itself, which keeps the kana Run wrapper to two lines.

The edge cases matter more than the plumbing. The Form1 lambda will now look only at exitCode, so the helper must turn a failure to start, a timeout or a crash into a nonzero exit code. Otherwise a dead CLI could be read as success. Calls with no input, such as the fileInput test and both Form1 calls, must still close stdin so that a CLI reading "-" cannot hang. The local lambda currently shares the helper's name, so I'll rename it to cliLines to avoid shadowing. Its trailing-newline check stays as it is.

The QProcess includes go away from these tests. The back test needs QFile brought in explicitly, since fileInput uses it and it may have arrived through the QProcess include before. The build setup probably needs to expose the helper to each test target, and that still needs a look. The existing assertions already cover what matters: exit codes, exact stdout, and stderr being empty exactly when the exit code is zero.